When a file is opened as a slide show, the live show starts from the copy, but the PDF conversion runs right away even if our office would not open the file as a presentation. The converter then prints the file as text, or fails long after. Opening such a file should fail promptly with the usual "not loaded" message, and closing the program during the open should not leave anything hanging.

Today openPresentation calls liveShowController()->begin with the copy path, turns on setKeepPictures, and then goes straight on to loader.convert(). It ignores whether the office accepts the file. A file the office refuses as a presentation therefore still goes through conversion, and it either comes out as printed text or fails late. I want the copy to wait for the office's answer first. So I keep begin's result. When it began, I run a local QEventLoop that quits on LiveShow::loaded or on openFailed and records the refusal flag. If the file is refused, I return fail with PresentationLoader::notLoadedMessage(). I probably still need to check what the openFailed flag means when the office simply fails to open the file rather than refusing it.

I use a nested loop instead of splitting openPresentation into callbacks because the function is synchronous, and its callers probably expect a bool result. The window keeps answering while the loop runs. The bridge's time limits end the wait on their own. The program's end also has to end it, so I store the loop in a QPointer member, have shutDown quit it, and after the wait check host.isClosing() and fail silently in that case. A test should cover three cases: a refused file fails without conversion, a loaded file proceeds to conversion, and shutdown during the wait returns with no message.